Sources written the way Spectrum programmers write them today don't assemble. They use EX AF,AF' with a plain apostrophe and separate label, mnemonic and operands with tabs. Right now the apostrophe after AF is read as the start of a character constant, so the rest of the line is swallowed. A comment containing an apostrophe, or a second statement after a colon, gets lost or mis-split, and tabs aren't treated as separators. Such sources should assemble to the same bytes as the equivalent written with blanks and the acute accent. An apostrophe anywhere else should still open a character.

Today every scan of source text treats any apostrophe as an opening quote, just like a double quote. This includes splitsourceline through blankquotedtext, statementend, normalizestatement and probably the statement and parameter counters. So in "ex af,af' ; it's swapped" the prime pairs with the apostrophe in the comment, and the semicolon ends up inside a quoted run. The encoder only knows the acute accent (B4h) as the prime in its register names, so even a clean "af'" doesn't encode. Separately, normalizestatement and parselinerepeater only break on blanks, so tabs glue words together.

I could special-case EX in the encoder, but the damage happens earlier, in lexing, before any mnemonic is known. So the fix is one shared predicate, opensquote(text, i), that every scanner asks. A double quote opens a run. An apostrophe opens one unless it directly follows the letters "af" in any case, and those letters are not the tail of a longer identifier. That means "leaf'" and "_af'" still open a quote, while ",af'", " af'" and "(af'" don't. "f'" alone and "af1'" also open one, because the check needs exactly "af" right before the apostrophe. Splitting needs a source-aware mask, blanksourcequotes, which zeroes quoted insides while honouring the prime. Then, in assemblestatement, primestoacute rewrites bare primes to B4h outside quoted runs, just before encoding, so the encoder stays untouched. Tabs become separators in normalizestatement, and the line repeater accepts a tab after its count.

The tests need to pin down several things. opensquote must handle every case and boundary, including "af'" at the very start of the text. Statements must still count correctly when a prime sits before or after a ':' and a real character constant. countparameters must hold up with "af,af',':'". primestoacute must leave "'a'" alone. And a line with a prime followed by a comment that contains its own apostrophe, separated by tabs, must split into label, statement and comment. A tab inside a string must remain a byte of that string.